The main window's Save, Save As, Load, the two grid exports (experience and earnings as .xls) and "Super Save" appear in the menu and toolbar but do nothing when chosen. Users cannot keep a calculation case in a file, reopen it, or export the grids. These commands need to work, and the file dialogs should offer the calculator's case-file type by default.

In createActions, TfrmMain connects aCalc, aVerifyExp and aClearExp to their handlers. The file and export actions (aSave, aSaveAs, aLoad, aPrintExp, aPrintEarning, aSuperSave) exist as QAction members but are never connected, so triggering them has no effect. I am declaring the six Execute handlers and connecting each action through connectCommand, in the same way as the existing ones. The header also gains two FileDialogState members: sdMain for saving, which the exports borrow, and odMain for opening. The exports share a private exportGrid helper that takes a DataGrid, a name suffix and a filter. The handlers themselves are written elsewhere. LedgerRefreshPause moves into its own header, probably so that a loader can suspend ledger refresh while a case file is read in. Grid columns may now have no field, which probably helps the exported layout.

In FormCreate I set the filter and default extension of both dialogs from the caption constants for the .csf case file. I use a single loop so that the two dialogs stay the same. The setup runs before LedgerRefreshEnabled becomes true. The exports then override the filter with the xls one. Tests should check that each action calls its handler. They should also check that a freshly created form offers the .csf filter and extension in both dialogs, and that running an export leaves sdMain with the case-file filter again before the next Save As, or that each command sets its own filter.